The tavgen example tests pick up whatever .tvp files happen to sit in the examples directory and only check that there are at least three. Which examples are covered is therefore unclear. If one of the shipped examples (minimal, hello, showcase) goes missing, a stray file can hide the loss. Any extra .tvp placed there is silently tested too. The tests should name exactly the examples they cover, so a missing one fails against its own path. The check that the real program returns the right exit statuses should also live with the validate test that already builds the failing project, not in a separate test that builds it again.

Right now a helper, Examples(), walks TAV_EXAMPLES_DIR with a directory_iterator. It collects every path whose extension is ".tvp" and sorts them. ExamplesValidateCleanlyAndResaveByteForByte asserts that this list has at least three entries, then validates and resaves each one. That makes coverage depend on what is on disk, not on what we intend to ship. If showcase.tvp is deleted and some scratch file appears, the count still passes. Nothing in the test says which examples matter. Separately, ProcessExitStatuses makes its own TempDir, writes a failing project, and runs TavgenProcess for the usage, ok and failures cases.

I will drop the Examples() helper and loop over a fixed set of names: "minimal", "hello" and "showcase". Each path is built as TAV_EXAMPLES_DIR "/" + name + ".tvp". The ASSERT_GE on the count goes away because the list is now explicit. A missing file makes validate fail, and that failure message already streams the example path, so the culprit is obvious. I prefer this to keeping the glob with an exact-count assertion, because a count still cannot tell which file changed. The loop variable is a const std::string built from each literal, so the concatenation works on a std::string and not on raw pointers.

For exit statuses, ValidateListsEveryFailingItemInOrder already has dir / "bad.tvp" written by WriteFailingProject. I will add the three TavgenProcess checks there, after the golden comparison: failures for bad.tvp, ok for showcase.tvp, and usage for an empty argument string. Then ProcessExitStatuses can be deleted. This keeps the in-process result and the real-process result for the same file side by side, so any mismatch between them shows up in one place. WriteFailingProject is still used by that test, so it stays.

The result should pin down two things. First, exactly the three named examples validate with no output and resave byte for byte. Second, the built program returns kExitFailures, kExitOk and kExitUsage in those three situations. The headers that only the directory walk and the sort needed may become unused and are probably worth a look.